In the interpolation test table, two cases (the +150° to −150° rotation, checked half-way and at a quarter) each spell out the same long two-keyframe genome inline. The duplicated line is long and hard to read. The two cases should clearly share one keyframe pair, so that they cannot drift apart. Test behaviour must stay the same.

Inside cases(), the "+150° to −150°, half-way: 180°" case and the "a quarter: 165°" case each build the same two keyframes. Keyframe 0 has a linear xform with coefs s150, and keyframe 10 has one with sMinus150. Repeating that long expression makes each entry wide and hides the fact that the two cases probe one animation at times 5 and 2.5. Other files in this change only re-wrap overlong lines, so this looks like the same formatting cleanup. I am not changing any logic.

I will pull the expression into a local string, sTurn, declared next to s150 and sMinus150, and use it in both entries. I am not adding a helper function, because the neighbouring locals (sLinear, sCircular) are plain strings, and a string matches that style. The times, the coefs extractor and the expected values {-1,0,0,-1,0,0} and the 165° rotation stay as they are. I will not touch the "±150° in linear space shrinks" case. The check is simply that both cases still pass with the same expectations, which shows the keyframe text they get is unchanged.